With the modern feel, tapping jump barely lifts the hero: the tap height is under a cell, so very short presses feel like a stumble. A tap should still lift the hero a full cell. Longer presses should still add height, and holding should still give the classic full jump.

In ModernFeelControls, releasing jump zeroes h.jumpTicks whenever it is non-zero and below 7. So a release cuts the rising impulses at almost any point, even within a tick or two of the press. A tap of a few hundredths of a second therefore gets almost no impulse and stays under a cell. The whole jump is seven impulses, and jumpTicks probably counts down through them. Cutting only while the count is below 5 means the first three impulses always happen. I am putting that threshold in a named constant with a comment next to the other feel constants, rather than leaving a bare number that would be easy to confuse with the 7.

If the button is released while jumpTicks is still 5 or 6, the check simply does not fire. On a later tick, once the count falls below 5 and the button is still up, the cut happens. So holds of one, two or three ticks all give the same shortest jump. The test should pin down several things. Presses of up to three ticks should match the three-tick height. Each extra tick from three up to six should add height. Seven or more ticks should equal the classic jump. A tap should come out near 16 pixels rather than under it.